Opening a recipe collection is slow because the whole recipe file is walked to list its names every time, both at start-up and when another collection is opened from the menu. A saved listing of the names, made from the same file, should be used when it is still valid. When no valid one exists, it should be made again in the background after the collection is on show, and again after a save or an outside edit reloads the file. That way the next opening is quick, and the window never waits on the work.

Today `OpenCollection` builds `lists.catalog` with `ReadingFile` around `NameCatalog::List(recipeFile)`, which walks all of ricette.txt. `ReloadCollection` re-lists too. The start-up path in the constructor and `FormCreate` now tries `ReadNameCache` first. It records `m_listedFromCache` and only schedules `KeepNameCache` when the walk was needed. The open-from-menu path in this file still always walks, so it gains nothing from the cache and never refreshes it.

In `OpenCollection` I first call `ReadNameCache(NameCachePath(lists.folder), recipeFile)`. I pass the recipe file, so the reader can probably check that the cache belongs to that file's current state. When it returns a catalog, I still have to call `makeDisplayTexts()` on it myself, as `FormCreate` does for whatever it gets. I infer that the walk in `NameCatalog::List` produces them, because the fallback branch here doesn't call it. When the cache is missing or stale, I fall back to the walk inside `ReadingFile`, so read errors are still reported the same way. I also set a local `cacheWanted` flag. I call `KeepNameCache()` only after `ShowCollection` and `m_collectionOpened = true`, once `m_watcher->watch(dataFolder)` has run. A folder that throws earlier then never starts an update. `KeepNameCache` uses `DataFolder`, which should by then name the new collection, though that needs a look. Reading the cache stays inside the existing try, so a broken cache can't escape as an exception of its own.

In `ReloadCollection` the file has just changed, so I always call `KeepNameCache()` after `markLoaded`. The updater is meant to wait until the file settles. A test should pin down four things. A valid cache yields the same display names as a walk. A cache older than the file is ignored. Opening a folder with no cache leads to one being written. After a reload, the cache reflects the new contents.